The engine quietly gives itself a do-nothing system menu, and its base menu class supplies default behaviour for every method. So a program that forgets to install its own menu still builds and runs with no menu, and callers guard against a missing menu in an inconsistent way. The program should have to install the menu itself. Tests that need an inert menu should get one explicitly.

Right now the CEngineBase constructor creates a plain SystemMenuPort. The port's methods have default bodies: IsOpen returns 0, Open returns 0, HandleInput and BuildTree do nothing, and SetOption and SetMessageFont only store values. This hides a missing installation. CGameMenuScreen::RunBarButton still checks engine.systemMenu for null before toggling MESSAGE_AUTO, even though the constructor always sets it. I'm making every SystemMenuPort method pure virtual and dropping the default construction. Installing the menu then becomes the program's job, like the game in MakeGameApp, and the redundant null check goes away. Keeping the defaults with a null check everywhere would keep the same silent failure, so I'm not doing that.

The cost falls on tests. Any engine or CGameApp a test builds now needs a menu, or a call through systemMenu dereferences null. I'm adding a shared ClosedMenu test helper that is never open and only stores options. Each fixture and factory installs it: GameMenuTest, ScreenTest, ScriptedEngine, and the settings and program-folder tests. RecordingMenu in this file now derives from ClosedMenu and forwards to its setters. Other fixtures probably need a look too. A test should pin down that RecordingMenu still records each SetOption and SetMessageFont call and still stores the values.